The bitmap type, rectangles and the BMP file reader and writer sit in the `platform` area, though they are plain raster code with no platform dependence. They should live in their own `raster` home, under the `imagesaver::raster` namespace, so that tools, tests and benchmarks can use them without pulling in platform code. Behaviour must not change.

This tool file reads any picture into a `platform::TBitmap` with `ReadPicture`. `WriteFrame` sends paths whose upper-cased extension is ".PNG" to `WritePng` and everything else to `platform::SaveBitmapFile`. The bitmap, rect, blit and bitmap-file code is pure pixel work, and keeping it under `platform` ties every user to that layer for no reason. I'm moving it to `raster/` with the namespace `imagesaver::raster`. I'm not adding forwarding aliases in `platform`, because a clean rename keeps one name for each type and lets the compiler find every remaining use.

In this file I swap the include of `platform/bitmap_file.h` for `raster/bitmap_file.h` and update the three function signatures and the `SaveBitmapFile` call. The matching header has to follow, and so do the prepare command, the tests, the test helpers and both benchmarks. Other users of `TRect` and `blit` probably exist as well and still need a look. No new behaviour needs testing. The existing render tests, which compare a BMP loaded through `LoadBitmapFile` with `DrawEffectFrame` output and check PNG output for ".PNG" names, should pass unchanged once everything builds.